Headers across the project mix styles: some open with a block comment and use #ifndef/#define include guards with a trailing #endif. We want every header to follow one convention, line comments for the file description and a single-line include guard, so new headers have one clear pattern to copy.

This header for SpawnURLOpener describes itself in a C-style block comment and guards itself with X11_LAUNCH_H, closed by an #endif at the very end of the file. The conversion header for ConvertAmount does the same with CONVERSION_H. Both forms work. The problem is inconsistency, and guard macros that have to be named by hand and kept matched to their #endif. I'm switching to #pragma once, which the compilers we build with probably support, and rewriting the description as // comments with the wording unchanged. The includes, the BPrivate namespace and the declaration all stay as they are.

The edge case is whether anything tests or defines X11_LAUNCH_H or CONVERSION_H elsewhere. That still needs a grep before the macros disappear. No behaviour changes, so there is no new test. A clean build, plus including each header twice in one translation unit, is enough to confirm the guard still holds.